Analyze reports every amount in the nominal dollars of each age, so bands decades out are inflated and hard to read as spending power. Users want analyze to be able to give its amounts in today's dollars, the start age's, the way graph can with its --real flag. The report should say which dollars it uses. Separately, the "--solve-spending" parsing is private to analyze, but compare needs the same handling and should share it.

Right now the analyze command reads --historical-inflation and the other options but has no way to ask for amounts in today's dollars. The analysis options carry a todays_dollars field, and the report text already writes an "Every amount …" line when the result is flagged, so the CLI only has to read a --real flag into opt.todays_dollars. I am using the name graph already takes, so one flag means the same thing across commands. Reading it next to --historical-inflation keeps the option parsing together. The check that --class and --historical-inflation need --random historical stays as it is. --real has no such tie, because without historical inflation the plan's own inflation deflates the amounts. kUsage still needs [--real] added, and that is still to do.

takeSolveTarget sits inside the anonymous namespace, so only analyze can see it. Compare needs the same optional-P parsing of "--solve-spending". A shared header now declares it, with the explanatory comment. So I move the definition out of the anonymous namespace into ovalune::cli, which gives it external linkage to match that declaration, and the comment is left to the header. kUsage and the helpers below stay file-local, so I reopen the anonymous namespace after the function.

Tests should check that analyze --real sets todays_dollars and that the report then prints the today's-dollars line. They should also check that a plain run prints no such line. For takeSolveTarget, a test should cover a number after the flag, a scenario name after it, an absent flag, and an out-of-range P that gives a negative value.